There is currently no way to turn a MySQL column type string, as the data dictionary reports it (such as "int(11) unsigned", "varchar(50)" or "decimal(10,2)"), into the field type a result set would give that column. Code that describes columns from dictionary text cannot agree with what a live query returns. We need that mapping, covering unsigned integers, decimal precision, temporal, text, binary and blob types, with unknown types reported as unknown.

The field-type helpers in this area can classify a TFieldType and test whether it is an integer type. Nothing goes the other way, from dictionary column text to a TFieldType. I will read the base type name, which is the text before the first '(' or space, lowercased. Unsigned only matters for mediumint and int; unsigned int's range does not fit ftInteger, so both become ftLargeint when unsigned. bigint and bit are ftLargeint either way. For decimal and numeric I read the precision from inside the parentheses. Up to 15 digits the type is ftBCD. Beyond that it is ftFMTBcd, so no digit is rounded away. A missing or unparsable precision defaults to 10. MySQL aliases such as integer, dec, fixed, bool, boolean and real are included. json and the text types map to ftWideMemo, geometry and the blob types to ftBlob, and anything unrecognized to ftUnknown.

A chain of exact string comparisons on the base name is simpler and easier to audit than a lookup table, because precision and signedness need special handling anyway. The header comment needs to document the whole mapping. The tests should be parameterized like the existing FieldTypeClass cases. They should cover mixed case ("INT(10) UNSIGNED"), both sides of the decimal precision threshold, "tinyint(1)" staying ftSmallint, "enum('a','b')" (where the '(' ends the base name), timestamp, binary versus varbinary, and "point" falling through to ftUnknown. Comparing by FieldTypeName makes any failure message readable.